Adding users must stay correct when the shop's database runs as a multi-node cluster. Today two tills adding the same user name at once are kept apart by a server-side named lock, but that lock only holds on the one server that grants it. Two tills connected to different nodes could both pass the name check and store duplicate user names. Adding users should be serialized across the whole cluster.

Right now AgregaUsuario takes a named lock with GET_LOCK, keyed per database through CandadoAltas, waiting up to 10 seconds. It gives up with "Otra caja está dando de alta un usuario y no terminó" if the lock isn't granted, and frees the lock in a qScopeGuard after the transaction. A named lock belongs to one server and is not replicated, so on a cluster it serializes only tills on the same node. The server also releases the lock by itself if the connection drops. I replace it with a row lock that replicates. Inside the Transaccion, before the locking read on huser, I upsert a row named 'altas_usuario' into a candados table, bumping veces on a duplicate key. Every add then writes the same row. On one node the second till waits on the row lock. Across nodes the cluster's certification refuses one of the two commits. The lock ends with the transaction, so the scope guard, the QScopeGuard include and the CandadoAltas constant can all go.

The upsert needs candados to exist with a primary or unique key on nombre, and the cluster needs a primary key on every table anyway. The schema still needs a look. A refused commit probably surfaces as error 1213, so I have to check how AgregaUsuario's callers report it. A test should add the same name from two connections at once and find exactly one huser row.